With a two-button page-turner pedal on the Lyric page, a performer reaches a dead end at the end of every song. Page Dn at the bottom of a long text or on the last page of a PDF does nothing, and Page Up at the top does not go back. Mid-set, the performer then has to reach for another control to change songs. There should be an option in Settings, "Page turner continues to the next song". When it is on, Page Dn at the end of a song moves into the next one. Page Up at the top of a song goes back to the end of the previous song. When the option is off, the pedal stays within the song as it does now.

Today the page-turner commands (values 124 for Page Dn and 125 for Page Up in the test) only move within the current prompt: they scroll the text, step the PDF page, or scroll the browser. I need to know whether the prompt is at its top or end, and I need a way to land on the end of a prompt. TLyricPage will provide an edges query covering all three views. For the rich-text view it must force a full layout through documentSize(), because the document is laid out lazily and the scroll bar's maximum may not be final yet. It will also provide a show-end operation: last PDF page, scroll bar to maximum, or browser end. After jumping, autoscroll is re-followed so it does not start from the wrong place.

The settings page gets a cbPageTurnerContinues checkbox next to cbPedalKeys. It is wired through SelectionOptionsToggled, like the other selection options, and it probably still needs storing and restoring with the other settings. The code that handles the paging commands, probably outside this file, should move to the next or previous slot only when the option is on and the view is at the matching edge. When it moves back, it shows the end of the earlier song rather than its top. I am putting the continuation behind an option rather than making it the default, because some performers may not want a page press to change songs.

The test uses a 200-line text, a 3-page PDF and a short text in slots 4, 5 and 6. It presses Page Dn until the text reaches its scroll bar maximum and confirms that it is still on slot 4. The next press must land on the PDF at page 1, and after two more presses it is at page 3. The next press must reach slot 6. Going back, Page Up from the short text must open slot 5 at page 3. Three more presses must return to slot 4 with its scroll bar at a non-zero maximum. Finally, with the option off, Page Dn at the end must stay on slot 4.